A host that keeps guessing passwords for a protected collection can avoid the excessive-failure block just by fetching a public file between guesses, because any accepted request clears its failure count. The count should be cleared only when the host supplies a correct password. Public files, directory listings, internal pages, paths that normalise inside the collections, and malformed paths answered with 400 should all leave the count alone. Once enough failures add up, the host should be blocked and logged as blocked, whatever else it fetched in between.

Right now a host's failure count is cleared on any request that gets accepted, and the existing test says so: "Any accepted request counts as a success for its host." That test runs nine bad passwords, fetches /notes.txt, runs nine more bad passwords, and still gets 200 for /notes.txt. So a client can guess for as long as it likes and never reach the block, as long as it mixes in a public request now and then. The reset probably sits at a generic "request allowed" point in the access check rather than where the password is actually verified. That is the cause.

I'll move the reset so it happens only after a password check succeeds for a protected collection. The obvious alternative, clearing the count on any 200 response, is the current behaviour in a different form, so I'm not taking it. Requests that need no password should simply not touch the count. Several kinds of request need a check that they neither reset nor add failures. Directory listings like /Holiday/ and internal pages under cii: are two. Paths such as /Holiday/../notes.txt that resolve inside the collections are another. Traversal above the root, /../notes.txt, is rejected with 400 and must not count as a success either. The deny-all policy case in the same test should keep working as before; I should re-check that once the reset has moved.

The test should run nine failures, then each of those public and rejected requests, then a couple more bad passwords. It then waits for "Host 127.0.0.2 has been blocked due to excessive password failures" in the log and expects 403 for /notes.txt afterwards. That shows the block is reached without any reset in between and that it covers public files too.